When a save fails on closing, the program asks "Close without saving them?" Pressing Enter answers Yes, and the unsaved edits are thrown away. Enter should keep the window and the typed changes. Discarding them should need a deliberate Yes.

Today Dialogs::messageBox takes only a type, text, caption and a set of buttons. The Qt box lets QMessageBox pick its own default. The test double ScriptedDialogs answers an unscripted box with OK, or else Yes. So the destructive question in saveForClosing has Yes under Enter, and no caller can change that. I want the caller to name the default button. I'll add it as a trailing parameter that defaults to mbNone, so existing calls compile unchanged. I'll thread it through messageDlg and set it on the QMessageBox only when it is not mbNone. The other route, flipping the question so that Yes means "stay", reads awkwardly and leaves the dialog layer unable to express intent.

The ScriptedDialogs header and its implementation must match the new override. So must any subclass, such as SlowlyReadDialogs. An unscripted box in the double should return the named default, as Enter would, and otherwise fall back to the old rule. Queued answers still win. Tests should press Return on a real box and check that it returns No when No is named and Yes when nothing is named. The failed-save close test should stop queueing No and rely on the default.